Several source lines, in the config tests and elsewhere, run past the project's column limit, so a format check over the tree flags them. Rewrap these lines to fit the limit without changing what any test expects or what any message says. Clean formatting keeps diffs readable and stops real changes from being buried in formatter noise.

In the config tests, two expectations hold long literals of the written ini text. One is the full file text with its [setting] and [form] sections, checked in NoFileGivesTheDefaultsAndWritesBothSectionsInOrder. The other is the fragment searched for in TheChosenPairAndTimeScaleAreWrittenAndReadBack. Each has a line past the limit. The formatter will not rewrap these by itself in a way that reads well, so I split each literal into adjacent pieces. C++ joins adjacent string literals at compile time, so the text the tests compare against stays byte for byte the same. The split points can fall anywhere, even between "scoreXPos=" and "700", as long as no character is lost or doubled across the join. For the find call, I move the first piece onto the same line as find( and align the second under it, which removes the awkward hanging indent.

The same pass touches other files with equally mechanical rewraps: the damaged-header FileError in the PNG reader, the list of allowed Latin words for Japanese, the size-mismatch problem in the picture store, the mirrored suffix in the review texts, and the backup note in the score store. None of these alters a trText key or its message. That matters, because those strings are probably looked up for translation, and a changed literal would break the lookup. The tests should keep passing unchanged, and it is the joining of adjacent literals that shows the expected ini output is exactly what it was before. No new assertions are needed.